Under ThreadSanitizer, the threaded decoder tests are very slow. Each one loops over its own fixed worker counts, and the test script has no way to narrow those counts for a slow stage. We want the ThreadSanitizer stage (or anyone running the tests) to choose which worker counts get compared, for example "2,8". A malformed list should stop the run with a clear reason, not be quietly ignored.

Today every test hardcodes its worker loop: {1u, 2u, 8u}, {1u, 2u, 4u, 8u}, {2u, 8u}, and so on. The only lever ThreadSanitizer has is fewer runs per count. Running the single-worker pass under TSan costs time and checks nothing about threads. I will add a shared helper in the engine test utilities. It returns the test's usual list unless the environment variable AVCHD_TEST_WORKERS is set and non-empty. When it is set, the helper parses the comma-separated value with strtol and rejects any entry that is empty, has trailing characters, or falls outside 1 to 255. On a bad entry it prints the variable's value and exits with status 2. A test that silently runs with the wrong counts would be worse than one that stops.

I also drop duplicates. Some usual lists repeat counts on purpose, like {1u, 2u, 8u, 2u, 8u}, and those pass through unchanged. An environment list has no such reason to repeat. Callers that treated threads == 1 as the reference run have to use counts.front() instead, because 1 may no longer be first or present. Tests should cover the default path, a valid list, and the exit on input such as "2,x" or "0".